Loading game data can hang or exhaust memory on unusual input. Images go through Allegro's loaders, which trust header sizes, so a tiny crafted PCX, BMP or TGA file could make the game allocate gigabytes. Opening a FIFO or other non-regular file can also block. Image and data loading should refuse such input instead of hanging or allocating wildly.

Today loadMzBitmap opens its file with plain gzopen. That call happily opens a FIFO or device and can block on it. Callers elsewhere pass any filename to Allegro's load_bitmap, which dispatches on the extension to its built-in PCX, BMP and TGA readers. Those readers believe the header's dimensions, and our .mz reader, which applies our own size cap, is only one of several routes in. I want loadMzBitmap to open through gzopenRegular so that only regular files are read. I also want a single entry point, loadImage, that accepts only names ending in ".mz" and returns null for everything else. Unregistering Allegro's loaders would be the other way to do it, but a wrapper is explicit and easier to check.

The extension check uses rfind('.') and compares the tail exactly. A name with no dot, or one like "x.mzz", gives null. The match is case-sensitive, so ".MZ" is refused. The header needs the new declaration and <string>. Callers such as the Loader and BitmapFont switch from load_bitmap to loadImage. Tests should check that a .pcx path gives null without being opened, that a FIFO named *.mz returns null instead of blocking, and that a valid .mz still loads.